The loop simulator's path can only add white noise, and every path uses the same fixed noise seed. A two-channel setup therefore gets identical, fully correlated noise on both channels, and there is no way to test against the pink noise that real analogue chains tend to show. The upcoming two-channel loop layer also needs each path's linear output on its own, for distortion and crosstalk, before noise and dropouts apply. Wanted: a choice of white or pink noise at the same stated RMS level, uncorrelated noise per channel, and single-path output unchanged.

Today `path_process` does everything in one pass. It writes the input into the ring, runs the delay, filters, gain, EQ and echoes, adds `noise_amplitude * next_uniform(noise_state)` if noise is on, and zeroes the sample when the periodic or one-off dropout covers `p.frame`. `noise_state` always starts at the same constant. The noise is uniform white with half-width `sqrt(3)` times the RMS that `noise_dbfs` gives. The loop layer above needs to put a polynomial on the linear output and cross it into the other channel, then add hum and noise, then run the stream stage, and only then apply dropouts to all channels at once on a shared clock. None of that fits inside one fused call.

So I am splitting `path_process` into three public pieces. `path_linear` is the ring, filters and echoes. `path_noise` returns the next noise sample, or 0 without noise. `path_dropped(p, frame)` is a pure predicate that takes the frame from the caller, so the loop can use one clock for every channel. `path_process` becomes their composition and keeps its old behaviour: linear plus noise, the sounding flag set by the first non-zero x, zeroed when dropped, and the frame advanced only once sounding. I prefer this to growing `path_process` flags for each stage, because the loop layer has to interleave its own stages between them anyway.

For colour I add `noise_colour` and a `pink_filter` (in a separate noise header). The pink filter is designed from the rate, the RMS of uniform [-1, 1), which is 1/sqrt(3), and the target RMS, so it sets the level itself. In the pink case `path_noise` passes the raw uniform through it and does not scale by `noise_amplitude`. The stated level is the RMS over the whole band, re 1.0, for both colours. `noise_seed` becomes an option, and the build ORs it with 1 so the xorshift state can never be zero. The loop can then give each channel a different seed. `path_check` now rejects `noise_dbfs` above +20 dB, and because the test is negated, NaN is rejected too. Pink is enabled only when the amplitude is non-zero, so "off" (≤ -300) stays off for both colours.

Tests should pin down four things. White output with the default seed should be bit-identical to before. Pink noise should measure at the requested RMS and fall at about 3 dB per octave. Two different seeds should give near-zero correlation. `path_dropped` should match the old dropout timing, with the first period clean and the one-off window half-open.